In the map tree pane, the context-menu commands for creating a new map, editing map settings, creating a new area and editing area settings are always greyed out. Users cannot add maps or areas, or change their properties, from the tree. These commands should work wherever their menu offers them.

Right now UpdateMenuItems switches Menu_MapNew, Menu_MapSetting, Menu_AreaNew and Menu_AreaSetting off every time it runs, because the property dialogs did not exist yet. Copy, Delete and Shift already follow the current popup menu through the `in` check. The map and area property dialogs (TFormEDMap, TFormEDArea) are now in the editor. So these four actions can go through the same `in(a)` rule, and each one gets a triggered handler wrapped in Run, as the other actions have.

To keep the pane testable, the dialogs do not run exec directly. Each one goes through a replaceable std::function that defaults to exec() == Accepted, so tests can fill in values instead of showing the dialog. The existing test on a selected map must now expect New Map, Map Settings and New Area to be enabled. Area Settings must stay disabled, because the map popup does not offer it. That pins down that enabling follows the menu's contents rather than turning everything on.